The atmospheric transmission calculation is written out twice, once for the AFF calibration and once for the CAiDi conversion. The two copies are nearly identical but can silently drift apart. I want a single shared implementation that both formats use. Each must give exactly the results it gives today, including their one real difference: how a rising slope is handled at zero distance.

Both `AtmTransmission` overloads do the same steps. They clamp the temperature to -30..90 °C, derive `h` from humidity and cap it at 6.2365, and mix two exponentials with weight `x` to get `tau`. The result is held to 0.4..1, with the special check at 1000 when `tau` exceeds 1. A positive derivative term then gives 0.4, and a non-finite `tau` gives 1.0. The only difference is that the AFF copy applies the rising-slope guard only when `distance > 0.0`, while the CAiDi copy applies it unconditionally. The CAiDi copy also reads its coefficients from `c.cal[5..9]`.

I'll move the body into `qellegacy` as a function taking a small coefficient struct and a `slopeNeedsDistance` flag. The AFF wrapper passes true and the CAiDi wrapper passes false. A flag keeps both behaviours exact. Unifying on either guard would change results at zero distance, where `s` is 0 and `tau` comes out as 1. The guard order must stay as it is, so the NaN case still falls through to 1.0. Tests should pin distance 0 with a rising slope (0.4 with the flag off, `tau` with it on), NaN coefficients giving 1.0, and both clamps.